String resource ids are scattered as local constants and bare numbers across many files. The server-code message lookup keeps its own private base and fallback ids. These should come from one shared place in the platform layer, so ids can't drift or collide unnoticed and readers can see what each lookup refers to.

Right now DeliveryServerCodeText looks up the message for a server code between 0 and 99 at a file-local base, kServerCodeBase (11020) plus the code. If that lookup returns nothing, it uses a file-local kUnknownServerCode (9032) as a format, with a built-in English fallback. Other modules do the same kind of thing. Some use their own headers (playback_strings.h, playback_dialog_strings.h), some use local constants, and some, like the splash notice and the hover-hint test, use bare literals. Nothing ties these numbers to the resource table, so an overlap or typo would go unnoticed.

I'll drop the local constants and refer to platform::kIdsServerCodeBase and platform::kIdsUnknownServerCode, which I expect the platform resources header to define. They must keep the same values, 11020 and 9032, or the lookup quietly falls back. The other modules switch to platform:: names the same way, and their now-unneeded includes go away. The range check, the fallback format and the way the reason is filled in all stay as they are. A test should check that a code inside the range still resolves through the shared base, and that an out-of-range code still gets the unknown-code format.